When the graphical interface cannot start because of a platform name Qt has no plugin for, the program names the wrong problem. With `-platform bogus` it reports that no display can be opened, even if DISPLAY is set or QT_QPA_PLATFORM names a real platform. A bad QT_QPA_PLATFORM only gets a bare "不能用". The message should say that the named platform does not exist, and whether it came from the `-platform` option or from QT_QPA_PLATFORM. It should also list the platforms that are available, so the user can fix the command or the environment.

Today `holdMessage` handles a fatal Qt message by looking only at QT_QPA_PLATFORM. If it is set and starts with neither "xcb" nor "wayland", it prints "QT_QPA_PLATFORM=… 不能用". Otherwise it falls to the generic branch, which the tests treat as the no-display message. A bad `-platform` on the command line never reaches the environment check, so a typo looks like a display problem. A bad environment value gets no explanation at all. I could parse `-platform` from argv myself, but that would still not tell a missing plugin apart from a display that exists but fails to open. Only Qt's own text does that.

So I plan to search the held messages for "Could not find the Qt platform plugin \"…\"" and take the platform name from it. Because `-platform` wins over the environment, I compare that name with the part of QT_QPA_PLATFORM before the first colon. If they match, I blame the variable; otherwise I blame the option. The available list comes from the fatal text, and the trailing full stop is kept out. When no missing-plugin message turns up, the old two branches still apply. This needs a QRegularExpression include.

The tests should pin down several cases. A bogus environment value should show its source and a list that includes xcb. `-platform bogus` with DISPLAY set should produce the message prefixed with the program name. `-platform bogus` over QT_QPA_PLATFORM=xcb should blame the option. `-platform xcb` with no display should still give the no-display message.